The string-utilities fuzz target still runs two weak property checks. For UTF-8 validation it only confirms that the answer is 0 or 1 and that pure-ASCII text is accepted. For hex dumps it only checks the line count and that each line is under 96 characters. The exact behaviour of both is meant to be pinned by tables in the string unit tests. I want the fuzz target to keep only its reference-comparison cases, so its input budget goes where a plain reference model exists, and its header should say where these two are covered instead.

Right now the fuzzer picks a case with `choice % 10`. Cases 0 through 7 compare the kx string routines (copies, counts, number parsing through `ref_number`, and so on) against simple reference versions. Cases 8 and 9 are different. Case 8 calls `kx_str_is_utf8` and checks only that the result is 0 or 1, and that it is 1 when every byte is below 0x80. Case 9 runs `kx_str_hexdump` with a `hexdump_line` callback that counts lines and checks each one is shorter than 96 characters, then expects `(size + 15) / 16` lines. Neither case has a reference model. They spend a fifth of the inputs on checks that an exact expected-output table does better.

I'll drop both cases and change the selector to `choice % 8`, so cases 0–7 stay reachable and share the inputs. Without case 9, `hexdump_line` has no caller, so it goes too; otherwise it would probably trigger an unused-function warning. I'll extend the top comment to point readers at tests/cpp/str_test.cpp for UTF-8 and hex dumps. This matches the split in the neighbouring tests, where exact cases live in gtest tables and reference comparisons live in fuzz targets.

One side effect is that existing corpus entries map to different cases once the modulus changes. That costs nothing in correctness, but coverage may shift for a while. I still need to check that str_test.cpp really covers what the fuzzer checked before: ASCII acceptance, the result being only 0 or 1, one hex-dump line per 16 bytes including a partial last line, and the line length bound. If any of these is missing, it should be added there.